When a settings file or a message fails to parse as JSON, the error text comes from the parser. That text quotes the last token read, so part of the file, possibly a password or token, reaches the log and the support copy. The error should still say where the text broke and what was wrong, but it should never repeat any of the text itself.

Parse today catches every std::exception and fails with e.what() unchanged. For the parser's parse_error that message starts with a "[json.exception.…] " prefix and ends with "; last read: '…'". When a file is cut short inside a string, that tail is the value itself, for example a password in app.json. I handle J::parse_error in its own catch placed before the general one. Its message loses the bracketed prefix, found by searching for the first "] ", and everything from "; last read:" onward. The position and the description of the syntax error stay. Scrubbing text after the fact would be fragile. Removing the one part that quotes input is precise. If the format ever differs, the strip simply does nothing.

Other exceptions and the depth error keep their current path. A test should feed truncated JSON that contains a secret-looking string and check that the error holds neither the secret nor the "[json.exception" prefix, but still names the position. Callers such as LoadAppConfig wrap the message, so their output probably needs a look too.